Two places in the code decide whether a string is well-formed UTF-8, and they do it with separate hand-written checks. One is the invalid-sequence replacement, which returns valid input unchanged. The other is the JSON text writer, which falls back to replacement when the input is invalid. Both mean the same thing by "valid": no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short. Keeping two copies invites them to drift, so the two callers could disagree about the same bytes. There should be one shared definition in the text utilities that both paths use.

In this file, `utf8_replace_invalid` and `utf8_replace_invalid_owned` both ask `utf8_valid` first. If the answer is yes, they copy or move the input through untouched. Only otherwise do they call `replace_invalid`, which hands slices to ICU. `utf8_valid` skips eight-byte ASCII words with a `memcpy` and a high-bit mask, and runs every other byte through `utf8_sequence`. That function decodes the code point and rejects C0, C1, F5 and up, bad continuation bytes, overruns, overlong 3- and 4-byte forms, surrogates, and anything above 0x10FFFF. The JSON writer in another file has its own `valid_utf8`. It works from a starting index and checks allowed ranges for the second byte (E0, ED, F0, F4 special cases) instead of decoding. The two checks are meant to agree, but nothing makes them.

I'm moving the predicate into the text module, next to `decode`, `encode` and `append_utf8`, as one function taking a `string_view`. Both call sites then use it. I could have exported this file's `utf8_valid` and had the JSON writer call it, but a general well-formedness check belongs with the other UTF-8 helpers, not inside the replacement code's anonymous namespace. The JSON writer's start-index parameter goes away; it passes `text.substr(i)` after its own ASCII scan. `utf8_sequence` has no other user here, so it goes too, while `continuation` stays for `replace_invalid`. Whether the shared function keeps the word-at-a-time ASCII skip still needs a look, since mostly-ASCII pages are the common input. The `<cstring>` include here is probably no longer needed.

The edge cases are the ones both old checks covered. These are a lead byte at the very end, a truncated multi-byte sequence, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, bare continuation bytes, and C0, C1, F5–FF.

Tests should feed exactly those inputs and their valid neighbours (U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) to both the replacement entry points and the JSON writer. They should pin that both paths accept and reject the same strings, and that valid input comes back byte-identical.